Statistics requests put their values into the URL as raw text. When a value holds '&', '=', '#', a line break, a space or non-ASCII characters, the request comes out wrong: extra parameters appear, one value is split in two, the rest is cut off as a fragment, or the request fails outright. This affects formatted statistics lines, the reporter's key/value pairs and the machine identifiers. Every value should reach the server as exactly one parameter that decodes back to the text that was sent. The formatting, the 1023-character cut and the trimming of lines should keep working as before.

Today `SendStatLine` runs `_vsnwprintf` into a fixed buffer of `kMaxStatLine + 1` wide characters. It cuts the result at 1023 characters and passes the raw line to `SendStatQuery`. `CStatReporter::AddText` keeps each text as a plain `CString`, and `BuildUrl` joins pairs and texts into the query unchanged. The existing test even expects "x=a b=c" to go out literally. Whatever an argument prints becomes part of the query's structure, and nothing is encoded anywhere.

Encoding the finished line afterwards looks tempting, because the text is already split at '&' and '='. It cannot work. Once `_vsnwprintf` has run, an '&' written in the format and an '&' inside an argument look the same. The only place that knows which is which is the formatting step. So I am adding `FormatStatLine`. It walks the format itself and copies the format's own text as structure. Each conversion is printed on its own and treated as value text that is encoded whole. The line is cut at `kMaxStatLine` and trimmed at both ends before encoding, so the length limit still counts characters of the line and not escapes. That means an argument's trailing space is lost when it ends the line, as in the " x " case. Non-ASCII text goes to UTF-8 and is then percent-encoded, with space as '+'. For literal text such as `AddText` lines, `EncodeStatLine` splits at '&' and at the first '=' of each parameter and encodes key and value separately.

Parsing the format myself means I have to cover the conversions callers actually use with MS meanings. Wide `%s`, narrow `%S`, `%c`, `%d`, `%I64d`, precision like `%5.1f`, `*` widths that take an extra int argument, and `%%`, which must print a literal percent that then gets encoded as `%25`. `%n` has no sensible meaning here, so an unsupported conversion ends the line at that point rather than consuming arguments it does not understand.

Other things move with this. `kMaxStatLine` goes into the header so tests can refer to it. `m_texts` becomes a vector of already-encoded `std::string`. `AddText` encodes its line, and a new `AddFormattedText` takes a format and `va_list` and adds nothing for an empty result. `BuildUrl` encodes every pair key and value, including `mid`, `m2` and `t`. `SendStatLine` then builds a reporter, adds the formatted text and calls `Send`, so both paths share one encoding. The send test's expected prefix must encode the identifiers too. Other callers of `SendStatQuery` or `AddText` probably still need a look to confirm none relies on passing pre-encoded text.

The tests should pin down several cases. The ordinary run line with a version, ints, "1920x1080" and a spaced OS name. Hostile arguments carrying '&', '=', '#', CR/LF and ':'. CJK text coming out as UTF-8 escapes. The narrow, 64-bit, width, `%%` and `%c` cases. Trimming. Truncation at `%n`. A 2000-character value cut to `kMaxStatLine - 2` characters after "k=". In the reporter, hostile pair values must stay single parameters, texts must be encoded per value, and an end-to-end send must show every parameter decoding back to what was sent.